Several source files, including tests, each carry their own private copy of a "does this path exist" helper built on stat. They drift in name (Exists, FileExists) and duplicate code. The project should have one shared existence check that every caller uses.

This test file defines its own anonymous-namespace FileExists that calls ::stat and returns whether it succeeded. It is the only reason the file includes sys/stat.h. The same body appears as Exists in the music test, as FileExists in the capture code, and as a private Exists in the file-resolution code. I plan to promote that last one to a public FileExists(const std::string&), presumably declared in platform/Files.h. Then this test includes that header, drops its local copy and the sys/stat.h include, and its call sites keep working unchanged because the name and signature already match.

Keeping the name FileExists rather than Exists means fewer edits here. I need to check the audio-decoding code, which has a two-argument FileExists(name, reason) built on fopen. It is being reworked alongside, so an overload or clash there needs a look. No new test is needed. The existing tests that check for files are enough, as long as they still compile and pass.